The Windows and Qt versions each hard-code the same Japanese user-visible names: the window title and the accessible names for drive, folder, file and report. Nothing keeps the two copies in step. These names should be written once and shared by both front ends, so a wording change reaches both and screen readers hear the same labels on either platform.

In the report box's Create, the hidden STATIC label that gives the read-only EDIT its name for screen readers is a wide literal, L"情報". The Qt form sets "情報" on text1_ as its own QStringLiteral. The same kind of duplication shows up for the title and for the drive, folder and file names. I want a shared header, WindowText.h, that holds these names once as UTF-8 constants in Services, such as kReportName. The Win32 side converts them with Runtime::WideFromUtf8 and the Qt side uses QString::fromUtf8. Wide constants would not work for Qt, and UTF-8 is the form the shared code already uses.

The converted std::wstring is a temporary, and its c_str() stays valid only until CreateWindowExW returns. Windows copies the window text during the call, so this is fine. The include path of WideText.h also changes from "windows/WideText.h" to a plain name, so the build's include directories need a check. A test should check that each control's accessible name still matches the old literal on both platforms.